Parsing spends too much time on per-attempt bookkeeping. Small, frequently run steps pay call overhead, and each rule attempt recomputes whether it makes a pair. This includes closing a remembered attempt's failure record and remembering a memo entry. The parser should do this work faster, with identical results.

FailureRecord::end_own is defined out of line in this source file. It runs each time a remembered attempt ends and merges its records into the outer record. There are four cases: nothing recorded, own furthest beyond the outer one, the two equal, or own behind. Its body is short, so the cost is mostly the call. I am moving the body verbatim into the class definition in the header so it can inline at call sites. Memo::add gets the same treatment, and word_at is forced inline. Behaviour must not change. I keep every branch exactly as it is, including the `furthest_ > pos` check before drop_repeats and base_ being reset to outer.base at the end.

Separately, makes_pairs checks atomic_, look_ and pass_ on every attempt. I plan to cache that result in pairs_. It gets cleared on entering negative lookahead or atomic context, recomputed on leaving either one, and recomputed in reset. Where pass_ changes is something I still need to check, since a stale pairs_ would be wrong there. Tests should compare failure messages and trees before and after, including nested lookahead inside atomic.